A channel stored with a publish address that no server can accept a stream on, for example one with no stream name, gives no sign of trouble until it first tries to run and fails. When such a channel is listed, its row should carry a warning at once. The user can then fix the address before starting the channel.

Today RelaySession::AppendListed only appends the row from the scanned channel. It shows the name, state, transcode flag and size, starts the row stopped, and says nothing about where the channel publishes. The publish address is checked only when a run fails. At that point the failure diagnosis can report a missing stream name, but only after an attempt has been wasted. The ScannedChannel fields used here do not include the address, so I load the channel's record through LoadChannel with a ConfigStore on the engine's AppDir and read record.publishUrl.

I don't want a second set of rules in the session. I plan to use a shared check, PublishAddressProblem from the ffmpeg publish-address code, which returns an empty string when the address is fine. When it returns text, I log it on the new row with m_engine.LogRow at kWarning level, prefixed "警告: ". The row is still appended and its index returned either way, so a bad address never stops a channel from being listed. A reload test should store a paused channel whose address ends at the application, then check that the log names that channel with the missing-stream-name warning.